The fingerprint store's per-bin cluster records are held in a raw calloc'd array. Their lifetime is tracked by hand: a separate count, explicit per-element frees in freeMemory, and a manual null check. If loading throws partway through, or a code path skips freeMemory, that memory can leak or be freed inconsistently. The bin records should own themselves, be released automatically, and be reset in one step, while loading behaves exactly as it does now.

Today `_populateDataInMemory` callocs `n` (at least 1) `dt_inner_clusters_fingerprints` records into `binRecords`, throws `bad_alloc` on null, and stores `n` in `numBinRecords`. It then fills each record through `_populateClustersInMemory(popCounts[i], &binRecords[i], ...)`. `freeMemory` walks `numBinRecords` entries calling `free_dt_inner_clusters_fingerprints`, frees the array, and zeroes both fields. The pointer and the count have to stay in sync by hand. If an exception escapes the populate loop, nothing cleans up unless a later `freeMemory` runs. I want one owner that does all of this in its destructor.

I plan to add a small RAII type in utils, `LoadedBins`, constructed with `n`. It allocates zeroed records the same way (probably keeping the `n == 0 ? 1 : n` floor and the `bad_alloc`), exposes `data()`, and frees each element and then the array when it is destroyed. `binRecords` becomes a `std::unique_ptr<LoadedBins>`, so `freeMemory` reduces to `reset()` and `numBinRecords` goes away. A plain `std::vector` is not enough, because each element needs `free_dt_inner_clusters_fingerprints` and the C-style struct has no destructor. Wrapping that in a type keeps the loop with the free calls in one place. The header and every other reader of `binRecords[i]` or `numBinRecords` still need a look, and they should switch to `binRecords->data()`. A test should load a store, call `freeMemory` twice, reload, and cover a store with zero bins. Ideally it also runs under a leak checker with a failure injected mid-population.